Every write made through hash and set handles, and every set_value(), goes to Redis as its own command and waits a full round trip before the next one. Code that makes many writes in a row is therefore bound by latency, not by Redis. I want a caller to be able to group writes so they go out together in one pipelined exchange, still in order. Reads made meanwhile must see the pending writes. Writes interrupted by a lost connection must not be lost. A refused write must still be reported, and the stale local copy of its key must be dropped.

Today each write runs through execute_loop and request(). request() appends the command and waits up to the reply timeout, and on failure execute_loop reconnects and sends the command again until a reply arrives. That is sound for a single command, but it means one round trip per HSET, HDEL, SADD, SREM or SET. The hash and set handles already answer reads from the connection's copies in m_hash_cache and m_set_cache. So a write's result can be known locally before Redis confirms it, and the waiting buys nothing except error checking. That is the opening for batching.

I'll add begin_batch()/end_batch() to the context interface, with a depth counter so batches nest and only the outermost end_batch() sends. While a batch is open, queue_write() records each write in Redis protocol in m_queued_text. It also keeps where each command and its key start, and which copy (hash, set, value) the write touches. I could instead lean on hiredis's own append buffer, but that buffer dies with the context on reconnect. Keeping my own text lets send_queued_from() resend from the first write without a reply, in order, after a reconnect. For that I split the reply wait out of request() into await_reply(), so each queued write can wait on the current connection in turn. Arguments are length-prefixed string_views.

Several edge cases follow. A plain command issued inside a batch must see every write queued before it. So execute_loop first calls send_queued() with the command appended in the same round trip, and throws if that command's own reply is an error. The queue is also flushed once it reaches constants::redis::pipeline_commands, so it can't grow without bound. Every reply is checked. The first refusal is returned as "REDIS: Command: <name>, error: <reply>" and the rest are logged. end_batch() throws that message, while an early flush or the command path only logs it. A refused key's cached copy has to be dropped so its next handle reloads it. send_queued() is const, because execute_loop is const, so the caches become mutable, along with the queue and a pipeline_flushes() counter I expose for tests.

The tests should check several things. A batch produces exactly one flush, and nothing reaches the server before end_batch(). Per-command counts match the writes, and handle reads inside the batch return the queued values. A command inside a batch is preceded by the writes queued before it. A WRONGTYPE refusal surfaces at end_batch() while the other writes still land, and the refused key reloads with its real type. Finally, after a killed connection or a server restart, including a kill after an early flush, the unacknowledged writes arrive in order and the last write of each field wins.